Opening a script, saving a script, or saving settings to a file from the main window shows a modal file dialog (and, for saving settings, possibly further question boxes). While any of these is open, the event loop keeps running, and the main window can be closed and destroyed underneath it. When the dialog returns, the handler still uses the window and its session, which can crash the application. After any such dialog the handlers should quietly do nothing if the window has gone, and behave as today otherwise.

Today LoadBtnClick, the SaveToFileClicked lambda and the SaveClicked lambda each call Dialogs().OpenFile or Dialogs().SaveFile, then check only whether the path is empty before touching m_session. The settings save also runs SettleByDialogs(plan, Dialogs()), which can show more boxes, before calling m_session->SaveSettings and ShowNote. A modal dialog runs a nested event loop, so a close of the window can arrive while it is up. If the window is deleted, `this` dangles and the access to m_session afterwards is undefined behaviour.

I will take a QPointer<TKVServMainF> to `this` just before each dialog and test it once the dialog returns, together with the empty-path check. For the settings save I also need a check after SettleByDialogs, because that call shows boxes of its own. It must come before SaveSettings and ShowNote. A QPointer is the least intrusive way to do this. Deferring the close or disabling the close button while a dialog is up would touch window lifetime everywhere. Reusing the existing m_session->RequestWaiting() guard would not help, since it is about device requests, not about the window. The firmware handler and TDeviceConfigBinding have the same pattern and are being guarded the same way, so the style stays consistent.

One edge case: QPointer only clears if the destruction really happens during the nested loop. A deleteLater issued during the loop probably does not run until control returns to the outer loop. The check is still correct there, just not triggered. A test should close or destroy the window from inside a stubbed Dialogs() that returns a path. It should then confirm that no load or save reaches the session and nothing crashes. It should also confirm that the normal path still loads and saves as before.